The warning kind for runs that lost time to other programs should be renamed to a shorter enumerator, Disturbed. Nothing users see may change: the warning text and the "disturbed_runs" key in machine-readable output must stay as they are.

Today the enum WarningKind has an enumerator DisturbedRuns. Its comment says runs lost time to others, with a share as the figure and a count of runs for each step. FindWarnings builds a warning of this kind, WarningText words it, and WarningKey maps it to "disturbed_runs". The comparison code is also about to include the shared document header. The old enumerator name probably sits awkwardly next to names there, so I am shortening it to Disturbed. I keep the documentation comment as it is.

This is a rename of the identifier only. Every switch case and constructor that uses the old name has to follow: FindWarnings, WarningText and WarningKey, plus the FindWarnings test that checks the first warning's kind. The rest of the project still needs a search for other uses. WarningKey must keep returning "disturbed_runs", because scripts that read JSON depend on that string. A test should pin the key for this kind alongside the existing check of the kind.